When the tray lock prompt rejects a wrong password, the user gets no clear signal that it was wrong. They should be told once per wrong attempt. Dismissing that notice with Enter must not count as another attempt, because a stray key release would otherwise trigger a second rejection and a second notice.

Today the prompt (THForm) keeps itself open on a wrong password and leaves the typed text in Edit1, but nothing tells the user the password was wrong. I want a wrong-password alert on THForm. It has to be replaceable, so the test can count how often it fires instead of having a modal box block it. The catch is the key that closes the alert. If the prompt checks the password on key release, or reacts to any Return event reaching Edit1, then the release of the Enter that dismissed the alert lands back on Edit1. That would try the same wrong text again and alert a second time. So the check must only fire for an Enter that Edit1 itself received, probably by handling the press and ignoring a lone release.

The test pins this down. After one wrong entry the counter is exactly 1. A bare keyRelease of Return on Edit1 leaves it at 1. After the correct password opens the main window, it is still 1. Any place that builds THForm probably needs a look, to make sure the default alert is a real message box.